The helper always stages the core at the same path, whether the system package installed it or the build folder's installer did. When the package installs it, the staged core should sit in the helper's own root-only state folder instead. The build-folder install should keep its current layout.

Right now `FRWHelperConfig::system()` fills in fixed paths, and `stagedCorePath` is always `ferrow::kStagedCorePath`. Nothing tells a packaged helper apart from one installed from the build folder. The package puts the helper at `kPackagedHelperPath` and wants the core staged under the state folder at `kPackagedStagedCorePath`. I could pass the layout through an environment variable or an argument. But then whoever starts the helper would pick the layout. I would rather read `/proc/self/exe`, which the kernel fills in with the file actually running. Only root can place a program at the packaged path, so that path is a reliable signal for which layout applies.

I'll split the logic into `forExecutable(const std::string&)` and have `system()` pass it the link target. That keeps the decision testable without installing anything. If `read_symlink` fails, the error_code gives an empty path, which compares unequal and so falls back to the build-folder layout. Only `stagedCorePath` changes between the two layouts; the api-info and state paths stay as they are. Because the core's user cannot reach that folder by path, the core probably has to be started through the verified descriptor, and I still need to check that part. Tests should pin two things. Only the exact packaged path chooses the packaged layout. And a core staged in a 0700 root-owned state folder still runs as the caller.